Several modules each keep their own private helper for fetching a translated string and filling in its %s placeholders. The log interpreter, the e-mail texts, the end-of-run notes and the main window all carry near-identical copies, and they have already drifted: the end-of-run copy cannot take arguments at all. I want one shared way, provided by the foundation translation layer, to look up a text and substitute its arguments, used everywhere. This keeps the modules from redefining the same thing and keeps formatting behaviour consistent. Every message, note, caption and e-mail must read exactly as it does now.

Today the log interpreter defines an anonymous-namespace `Tr(const foundation::TText&, const QStringList& = {})` that returns `foundation::FormatArgs(foundation::Lookup(text), arguments)`. It uses it for the "data record(s)" and "data line(s)" words, the processed, created-output-file, contains-total and generation-number notes, the missing-Gens note, and the auto-learn and silent-mode notes after the loop. The delivery e-mail texts and the main window define the same two-parameter helper. The end-of-run code has a one-parameter version that only calls `Lookup`.

The problem is duplication rather than a wrong result. Four private copies of a translation helper invite drift, and the end-of-run variant already differs in shape. Anyone adding an argument to one of its strings would need to edit that local helper first. The lookup-then-format step belongs to the translation layer itself.

I considered moving `Tr` into foundation under that name. But `Tr` is vague next to Qt's `tr` and the existing `OV_TR` macro, and it would be another wrapper around a function everyone already calls. I would rather have `foundation::Lookup` accept an optional argument list that defaults to empty and do the `FormatArgs` step itself. Then every call site becomes `foundation::Lookup(OV_TEXT(...))` or `foundation::Lookup(OV_TEXT(...), {args})`, and the local helpers can be deleted outright. I still need to check how `Lookup` is declared today and add the argument-taking form if it is missing.

The important edge case is the no-argument path. The end-of-run helper never called `FormatArgs`, while the other three always did, even with an empty list. If the new `Lookup` formats unconditionally, I need `FormatArgs` with an empty list to return the text untouched, including any stray percent signs. The safer choice is probably to skip formatting entirely when the list is empty, which matches both old behaviours. Multi-placeholder strings such as "Output file contains a total of %s %s." and the generation-number note pass two arguments in order, and that order must be preserved. The results are still `QString`s, so the `+` concatenations with newlines and tab captions in the auto-learn question and note are unaffected.

Beyond these four files, I should search the project for other local `Tr` definitions or direct `FormatArgs(Lookup(...))` pairs and convert them the same way. Otherwise a stray copy remains. Since the call sites get longer, some wrapped continuation lines will need re-indenting. I also need to confirm that nothing outside these anonymous namespaces referred to the removed helpers.

A test should pin down three things. First, `Lookup(text, args)` gives the same string as the old `FormatArgs(Lookup(text), args)`, both for one placeholder ("Processed %s") and for two ("Connection %s has been lost for %s minute(s)."). Second, `Lookup(text)` without arguments returns the bare translation unchanged, even when the text contains `%s`. Third, a loaded translation is still picked by key before formatting. An interpreter-level check that the OC line yields "Output file contains a total of 1 data record." and "... 2 data records." would cover the singular and plural branches end to end.